The administrator code each company can set is stored as a PBKDF2-SHA256 hash. User passwords, however, are already stored as Argon2id. We want new administrator codes stored as Argon2id too, so that both secrets are handled the same way. Practices that set a code under an earlier release must keep working: their stored PBKDF2 value should still be accepted, and should be replaced by an Argon2id one the first time the right code is entered. A wrong entry, or the fixed default code, must still be refused and must leave the stored value unchanged.

Today `YoneticiKodu::ozet` builds a string of the form "pbkdf2-sha256$20000$salt$key". It uses a 16-byte salt from `QRandomGenerator::system()` and derives a 32-byte key through `QPasswordDigestor`. `ozetUyar` splits that string, derives the key again and compares the two with a local constant-time `esit`. User passwords in the users module follow a separate path. That path calls libsodium's `crypto_pwhash_str` with the interactive limits, checks `crypto_pwhash_str_needs_rehash` at login, and has its own init guard. So there are two hashing schemes and two comparison helpers for what is really one job.

I will move the libsodium hashing, verifying, rehash check and constant-time comparison into one shared helper. Passwords and the administrator code will both go through it. Simply raising the PBKDF2 round count would keep the two schemes apart. I also can't convert the stored hashes in bulk, because converting needs the plain code. That leaves re-hashing at the moment of a correct entry. The PBKDF2 parsing stays, but only as a private fallback in `ozetUyar`, used when the stored value is not an Argon2id string. `dogrula` then writes a fresh Argon2id value after that fallback succeeds. The empty-value path, which compares against `Varsayilan`, and the refusal on a database error do not change. The header comment needs updating to describe the new storage and the upgrade.

There are a few edge cases. A wrong code must never trigger the rewrite, and neither must the default `QX580417` when the company has its own code. Old hashes were derived from `kod.toUtf8()`, so a code with non-ASCII characters such as "ESKİ-KOD" must still produce the same bytes. The comparison stays case-sensitive. The Argon2id string must also fit the column; the existing `ozet` test already asserts a length of at most 150, which still needs to hold.

The new test will build an old-format value itself with `QPasswordDigestor` at 20000 rounds and a fixed salt, and insert it into `yoneticikodlari` for the session's company. It will check the following. A wrong code and the default are refused, and the stored value is unchanged afterwards. The right code is accepted, and the value then starts with "$argon2id$". The right code is accepted again, and a lower-case variant is refused. No script messages appear. In the `ozet` test I will also assert the "$argon2id$" prefix.